Short cross-references like "@I12@" are meant to be looked up without hashing, but this only works for numbers close to zero. A file whose records are numbered high, for example starting near a million, sends every link through the hash index. The table per letter also grows to the highest number seen, and more, however few numbers are actually used. Lookups should stay on the fast path for ordinary files however their numbers are spread, memory should follow the numbers actually used, and a link must still reach its record whichever path it takes.

Right now `Intern` keeps one flat vector per letter, indexed by number. It takes the fast path only when the number is at most 16 times the current count plus 65536. When a number is new it grows the vector to at least that number plus one, and to at least double the old size. So one high number makes a large allocation, and a file numbered in a band well above that bound never uses the table at all. The bound also grows as records come in, so text that once went the general way can later land in the table. To cover that, the code looks the text up in `otherXrefs_` each time a slot is first filled, as soon as that index holds anything. In practice that means any non-short cross-reference in the file makes every new short form pay for a hash.

I'll split each letter's numbers into fixed pages of 1 << kPageBits entries, made only when a number in them first arrives. Memory then follows the numbers that are really used, not the highest one, and a high but tightly packed range costs only a few pages. Pathological files still need a limit. Instead of bounding the number, I'll bound the total page count at 64 plus one per 64 cross-references. When that budget is spent, the lookup returns null and the text goes through `otherXrefs_`. Since the budget is checked only when a page is missing, a page that exists stays usable. But a number refused early can fall in a page made later, so the look-back into `otherXrefs_` is still needed. I'll gate it with a flag that is set only when a short form actually goes the general way. That keeps the common case free of hashing. Number zero and non-short forms keep going the general way as before.

The header needs the page type, the slot helper, the counter and the flag, and it needs <memory> for unique_ptr. For the test, I'll define records with widely spaced numbers while the page budget is still small, then add many small-numbered records so the budget grows. Then links to the early records are looked up again, and at least some of them should take the fast path this time. The test checks that names and family children still resolve, for cases on both sides of the budget.